Several demo tests repeat the same two-step setup: load the demo's Scene.txt as a race scene with a do-nothing car callback, then place the cars for the race. That copy-paste can drift between tests. Each test should load the demo race with one shared call that reports why it failed.

In the DemoView fixture's SetUp, I call loadRaceScene on kDemoDir + "/Scene.txt" with an empty lambda for cars, assert on the result with reason, and then call placeCarsForRace(world). The same pattern appears in the race-playing test, the tracking-figures helper and the scene-editing test. Because each copy builds the path and passes the no-op callback itself, they can quietly diverge. I'll add a helper in common/demo_race.h. It takes the world, the demo directory and a reason string, returns a bool, and does both steps. The fixture then becomes a single ASSERT_TRUE(loadDemoRace(world, kDemoDir, reason)) << reason.

After this, the file no longer needs world/race_setup.h or world/scene_check.h, so I drop those includes. I keep scene_loader.h, since other parts of the file probably still use it. The later lines that read world.patternPath and the poses file should stay valid, because the world ends up in the same state. No new test is needed. The existing demo tests will exercise the helper as it loads the scene and places the cars, for example through the cars' starting positions that the tracking helper reads.